The desktop host that wraps our single web page takes more memory than a page this small should need. WebKit runs with all its general-purpose browser features and caches turned on: page cache, WebGL, audio, media, WebRTC, storage, site quirks, and the JIT in the web process. It also opens a GPU display even when compositing is off. None of this is used by a page that never navigates and has only a little script. We want the host and its web process to hold only what the page needs, so the memory footprint shrinks.

Today the MainWindow constructor builds a WebKitWebContext with its own data manager, turns on the sandbox and registers our asset scheme. On the WebKitSettings it only turns off developer extras, clipboard access and opening windows from script. When acceleratedDrawing is false it also sets the hardware acceleration policy to NEVER. Everything else keeps the browser defaults: the web cache model, the page cache, WebGL, web audio, the media stack, WebRTC, HTML5 database and local storage, and site-specific quirks. Our page is one document that loads index.html and never leaves it, so none of these do anything useful and they only hold memory.

Most of this can be set per context or per view. I set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER because that matches a single document with no page cache. I then turn off each feature the page never touches, next to the existing settings calls. Two costs cannot be reached that way. The first is the JIT in the web process, which is likely about 7 MB of compiler and JIT code, plus writable executable memory. The second is the EGL display the engine seems to open to probe for DMA-BUF rendering even when compositing is off, which pulls in Mesa and LLVM, likely about 5 MB. Both are controlled only by environment variables that the engine reads, JSC_useJIT and WEBKIT_DISABLE_DMABUF_RENDERER. Child processes inherit them, so I set them in the host process.

That makes it a free function, setEngineEnvironment(bool acceleratedDrawing), rather than part of the constructor. It has to run before any thread starts, because setenv racing a getenv on another thread is undefined. It also has to run before WebKit spawns anything. So I declare it in the header with that rule, and the startup code, probably main, still needs a look to call it early. The DMA-BUF variable is set only when acceleratedDrawing is false, so it follows the same setting as the acceleration policy. Both calls pass overwrite as 0, so a value the user already exported is kept. That lets someone compare with the JIT on by exporting JSC_useJIT=1. Turning the JIT off globally is fine here because the page's script is small and runs rarely.

A test should check that after the call JSC_useJIT is "0" unless it was already set, in which case it is untouched. It should also check that WEBKIT_DISABLE_DMABUF_RENDERER is set only when acceleratedDrawing is false, and that an existing value of it is not replaced. A manual check should confirm the page still renders and its script still works with the interpreter only, and that the web process's memory drops.